The page painter's public interface still uses capitalised method names, such as PaintPage, DrawDecorations, DrawCell, PickScheme, ResetAlternation, FaceFor, FontPixelSize, BracketPairAround and the free PaintPage. It also depends on the colour type ColourState from the old app headers. The rest of the code base now uses lowerCamelCase and has moved colour schemes, picture catalogs and reader settings into a settings area under the name ColourSchemes. The painter should match that naming and those headers, so callers, tests and benchmarks read consistently and build against the current layout. Behaviour must not change.

Today the painter header forward-declares ColourState and takes a ColourState& in its constructor and member. Its implementation and the tests include the colour, catalog and settings headers from the app directory. The public methods are in PascalCase, while the page model it calls into is moving to lowerCamelCase names such as firstBlock, newEmptyPage and insertText, and the layout entry is becoming layoutPage. So the painter is the odd one out. Once the settings types have moved and been renamed, this header will no longer compile against them.

The fix is a rename with no change in behaviour. I swap the forward declaration, the constructor parameter and the colours_ member to ColourSchemes. I lower the first letter of every public method, the two static helpers faceFor and fontPixelSize, the free function bracketPairAround and the free paintPage shorthand. The comment on that shorthand names the member it forwards to, so it must become pagePainter().paintPage(...) as well.

I could keep the old names as inline forwarding aliases during a transition. The project seems to be renaming everything in one sweep, though, and the tests and benchmark are changing in the same step. Aliases would only leave two spellings in use, so I rename outright. The private helpers such as drawTagMark are already lowerCamelCase and stay as they are.

The implementation file follows. Its includes move to the settings headers, its definitions are renamed, and its internal calls change too: paintPage now calls drawDecorations, and the block helpers nextBlockIn and firstBlockIn use PageModel::firstBlock. Anything else that calls PaintPage, BracketPairAround, PickScheme or ResetAlternation, probably the view and whatever closes pages, still needs a look and an update. Otherwise the build breaks at those call sites, which is at least a loud failure rather than a silent one. The free paintPage and the member paintPage share a name, but one is at namespace scope and the other is a class member, so lookup stays unambiguous.

No new behaviour needs a test. The existing painter tests switch to ColourSchemes, paintPage, insertText and layoutPage, and they should still pass unchanged. They cover the background, bars and line pictures; short-paragraph rules and separators; falling back to the page colour; a selected cell drawn white on black; painting only the visible band with cached pictures; and schemes alternating after fourteen lines. Passing them is the check that the rename kept painting identical. The benchmark needs the same renames so that it still builds.